Some callers of paired_differences_of_floats only need the count of non-zero differences and the count of positive ones. Today every call still ranks the absolute values and computes R+ and R-, which wastes work when nothing reads them. Those callers should be able to get just the counts, with the same charged steps and the same refusals as a full call.

Right now paired_differences_of_floats does three things in order. It checks for finite float lists and forms the differences. It counts magnitudes and positives. Then it always calls rank_floats, charges average_rank_steps(ranking) + kept + 4 through work_ticks, and fills R+ and R-. A caller that reads only the counts (for example a sign test, probably) still pays for building the full ranking. I want a `ranked` flag that defaults to true, so existing callers stay unchanged. When it is false, the function returns right after the counts, with empty magnitudes and R+ and R- left at 0.0.

The step charge has to stay the same as the ranked path. My understanding is that average_rank_steps charges three per distinct value; that is the count the new comment gives, but I should confirm it in that function before relying on it. So the unranked path charges 3 × distinct + kept + 4. To get the distinct count without places, I will add distinct_floats next to rank_floats. It sorts order keys, so 0.0 and -0.0 count as one value, and it counts the runs. The header comment needs to describe the unranked result.

A test should check that both modes charge the same ticks, including on empty input, ties, and mixed-sign zeros, and that both give identical counts and refusals.